When run logging is on, the scale line on stderr rounds the factor to four decimals and appears only when the controls are actually re-placed. Resize problems caused by tiny scale differences can't be told apart. Every resize should log the exact computed scale and placement.

Right now the "lumetra: scale" message is printed at the end of placeControls, using f with %.4f and the stored placement_ offsets. Two things make it weak for debugging. First, four decimals hide the small factor differences that probably decide whether the layout changes. Second, resizeEvent only calls placeControls inside a conditional, so a resize that the code treats as unchanged leaves no trace. Those are exactly the cases I want to see.

I'll take the print out of placeControls and put it in resizeEvent after that conditional, just before QWidget::resizeEvent. It will print the freshly computed now.factor, now.left and now.top with %.17g, which is enough digits to round-trip a double. It keeps the same "lumetra: scale" prefix and width()/height(). One consequence: any other caller of placeControls will no longer log, which probably suits a per-resize trace. A test with logRuns on should check that each resize prints one line with the full-precision factor, including resizes that skip re-placement.